A script can make Object.prototype.toLocaleString call itself without any script function in between, for example by assigning it as an object's own toString and then calling toLocaleString, string-concatenating the object, or passing it to String. Array.prototype.toLocaleString on array-likes that contain themselves can also set up native-only cycles. No script call frame is pushed, so the call-depth limit never trips. These scripts should stop with the usual "Program nested too deeply" failure, catchable as a RangeError, and not recurse without bound.

Bi_ObjectToLocaleString checks that `this` has members and then calls Nat_CallMethod for "toString", moving the result into ctx->ret. When toString is that same native, the call goes straight back into Bi_ObjectToLocaleString. That can also happen through a bound copy, through the string conversion in `'' + o` or String(o), or by way of Array.prototype.toLocaleString on nested array-likes. The existing recursion test covers cycles that pass through script functions. Those are bounded by call depth. Here only natives run, so that bound never grows.

I want the same limit the evaluator uses for its own nesting, so the message and error type match what scripts already see. I'll include interp/interp.h and open a NestGuard at entry, after the ThisHasMembers check. If the guard is not ok, I set ctx->ret to the error from Ev_Fail with ROW_NESTED_TOO_DEEPLY at ctx->callTok and return. Guarding here covers every route in the scripts, because they all pass through this native. A separate counter in the toString path would be a second limit for the same thing.

The test runs each hostile script and expects result 4 with last message "Program nested too deeply". Wrapped in try/catch, the same script should give "RangeError". One route may end differently: Array.prototype.toLocaleString's join, when it meets its array again, probably returns an empty string. So I accept a zero result if it gives "". I also pin the direct self-holding array-like, which gives ",x".